Jobs given up on at a CUPS server get cancelled only when the next call to that server is answered. An idle till makes no calls, so a server that went ahead keeps such a job open and later prints it. Those jobs should be settled even while no call comes.

Today CupsGivenUpJobs only holds the remembered jobs. cupsCancelGivenUp reads them, lists the server's unended jobs and cancels matches, but it runs only as the first step of some other call. With no call, nothing asks, and the server holds the job open until its own timeout runs out and then prints it. I want a per-server background ask once nothing has asked for a while (idleSettleMs), repeated until none is remembered. To know "a while since", the shared object needs a mutex-guarded lastAsked time point. It starts at the clock's epoch, so an object that has never been asked reads as long overdue. cupsCancelGivenUp stamps it through asked() only when something is remembered, just before it lists the server's unended jobs. Stamping here rather than in each caller covers both ordinary calls and the idle ask.

The idle ask can cancel jobs, so shutdown must wait for it the way it waits for prints. I'll generalise CupsCallsUnderWay's print count into a count of calls that settle jobs. The window thread only keeps the timer, and the ask runs on its own thread. Tests should pin down that an ask happens after idle time when jobs remain, and that none happens when the list is empty or a recent call has asked. They should also check that close waits for an ask already under way.